When a reader on a named pipe has drained it and every writer has closed, the next read should wait for the next writer and return its data. Today it can miss a writer entirely. If a writer opens the FIFO, writes and closes in the short window after the reader sees the end, the reader waits in reopening for yet another writer, and that data sits unread until someone else connects. Readers of short-lived writers can hang. A blocking read should return whatever any writer has put into the pipe.

When `LinuxPipe::read` sees that every writer has gone, it opens a fresh descriptor on the same path before closing the old one, so the pipe and any data written in the meantime survive. The trouble is how that open happens. `reopen()` adds `O_NONBLOCK` only when the object itself is non-blocking, so a blocking reader's `open()` waits until a writer opens the FIFO. If a writer has already come, written and gone after the read that saw the end, the open does not count it. It waits for the next writer, and the earlier data is stranded.

I'll give `reopen` a `withoutWaiting` parameter that forces `O_NONBLOCK` on the open. I'll update the declaration in the header to match. `openNamedPipe` passes false, so the first open behaves as it does now. In the re-read path I pass true. A non-blocking pipe still returns -1 straight away. A blocking one clears the flag with `linuxio::applyNonBlocking(fd, false)` and then waits in `poll` for `POLLIN`, retrying on `EINTR`. As I understand it, a read end opened with no writers does not report readable until a writer brings data or comes and goes. After the poll, the loop reads again. If the wait ends without data, the read sees the end and reopens. Another option is to open the FIFO read-write so that a writer always exists, but then a blocking reader would never see the end and current behaviour would change.

A test should drain a pipe and then have a writer open, write and close before the reader's next read. The reader must get those bytes without a second writer. A second test should have a writer come and go with no data while a blocking reader waits; the reader must neither return early nor spin.